Negative serials under a date or time-of-day format should keep being rejected as out of range, while durations stay signed like numbers. Today both rules are implicit and scattered, which makes them easy to break. Make each rule explicit and keep both paths consistent.

In render_section, the date branch splits on SectionKind::Elapsed. Only the elapsed path builds a sign: a "-" when the value is negative and the section has no sign literal. That sign goes to with_fallback along with render_elapsed_body on the magnitude. The date path calls with_fallback with no sign and hands the signed value to render_date_body. There, a negative serial is turned away only because a ternary feeds std::nullopt instead of calling to_clock. It then falls into the same "date serial out of range" result that to_clock's own failure produces. The intent works, but it is hidden.

I want to compute an elapsed flag and the sign once, and pass that sign to with_fallback on both paths. For dates the sign is always empty, so they still take the signed serial. In render_date_body I want an explicit early return for serial < 0 with the same message, before to_clock is called. I prefer this to folding the sign into the date renderer, because dates have no valid negative form.

Tests should pin down that [h] shows -1.2 as -28, that a negative date serial gives the out-of-range fallback, and that a section with a sign literal adds no extra "-".